The my-apps popover benchmark understates how long the main thread is held when a large list arrives. It stops timing as soon as the table counts its rows, so the row building that continues over later turns of the event loop goes unmeasured. The controller is never shown, so layout and painting are skipped, and every description is a single 4000-letter word. It should time a shown window through to the last built row, and cover worded descriptions and entries of hundreds of kilobytes. Only then does a stall the user would feel show up in the numbers.

Today BM_MyAppsTwoMegabyteList serves a 2 MB list in which each entry's content is QByteArray(4000, 'c'). It creates a CHMyAppsViewController without showing it and calls viewWillAppear. It then pumps the loop until tableView()->numberOfRows() is non-zero. The longest gap between ticks up to that moment becomes longest_gap_ms, and the elapsed time of the last run becomes list_shown_ms. The table counts every row at once but builds them a few per turn, so most of the building falls after the point where the benchmark stops looking. Because the widget is hidden, no label ever lays out or paints its text. A stall in wrapping a long description therefore cannot appear in the figure at all.

I want the run to cover what the user actually waits through. I will show the controller and record the time until rows are counted as list_shown_ms. Then I keep pumping until numberOfBuiltRows() reaches numberOfRows(). One more processEvents call afterwards catches the last rows' turn and the paint that follows it. That end point becomes all_rows_ms, and both times take the worst of the runs rather than the last one. I will also put a rows counter on the run so each case shows how many entries its list held.

Showing a window brings in a cost the real popover never pays: the process's first window loads fonts. A throwaway controller, shown and pumped once before the timed loop and destroyed at the end of its scope, keeps that cost out of the first iteration. I prefer this to discarding the first run, because the benchmark runs only three iterations and the worst run is what I report.

The list builder takes the description length and a words flag. In words mode it builds "word" plus a number modulo 97, each followed by a space, until the text is long enough, then truncates to the exact length. One unbroken word and many short words stress text wrapping differently, and I want both cases measured. The loop that appends entries must stop while there is still room for another whole entry. So it checks the running size plus the description length plus some slack for the entry's markup against the 2000 KB limit. Without that check, a 500 KB description could push the list past the size a list may have. It also means the 500 KB case holds only a few entries, which is the shape I want it to have. The three cases are 4000 letters as one word, 4000 letters in words, and 500 000 letters in words, with ArgNames so the output reads clearly.

This benchmark probably goes along with the work it is meant to catch. The cell's content label becomes a dedicated description label, and HoverTableView drops kRowsBuiltPerTurn from 25 to 10. Rows are now driven by a zero-interval single-shot QTimer instead of a chain of queued calls, so other timers in the window are not starved by row building. The loop here relies on numberOfBuiltRows() existing and on building eventually finishing. The 120-second cap still guards against a hang, as it did before.

The benchmark should pin three figures. longest_gap_ms must stay small across the whole span, including the wrapping of worded and very long descriptions. list_shown_ms shows that the first rows appear promptly, and all_rows_ms shows that the full build still completes.